Opening the gallery on a large backup is slow, and the time grows with the number of photos. The load builds a full list of items and only then writes the JSON answer, reads the ratio cache into a general hash map, and sorts by comparing whole path texts. I want a large gallery to load noticeably faster, both on the first load and on the next one from the cache. The answer must stay byte for byte what it is today, because the front end and the cache depend on that. The command-line benchmark should time the same work the app does.

Today `gallery_load` calls `build_gallery(root)` and passes the result to `gallery_json`. The load reads both ratio cache files into `RatioMap`, which keeps the file texts in a deque and maps views into them through a `std::unordered_map<std::string_view, float>`. For each item, `take_ratio` looks the key up in that map or reads the thumbnail's JPEG header. The items are then sorted by month, newest first with empty months last, and by `p` descending, and finally serialized in one piece. Every stage works per item on long paths that share long prefixes. That means one node allocation per cache record, hashing of the full key, string comparisons that walk the shared prefix again each time, and a complete item vector that only exists to be written out.

My plan is to replace the map with an open-addressing table. It has linear probing, a power-of-two size, and is kept at most half full. Its slots point into the texts already held in the deque, so a record costs no allocation. The hash reads eight bytes at a time because the shared prefixes mean every byte has to count. Ratio values repeat across a handful of thumbnail shapes, so I will cache the parse of short value texts and reuse each answer. I will also add `gallery_answer`, which produces the JSON directly, probably in parts written in parallel. The command and `bench_gallery load` then call it. The benchmark can no longer print an item count, so it reports the answer's size and treats an answer ending in an empty list as failure.

I prefer this to keeping `build_gallery` plus `gallery_json` and only tuning the map. The intermediate vector and the single-buffer writer are themselves part of the cost. I am still keeping `gallery_json` and `build_gallery` as the reference, so every new path can be checked against them. The sort should compare eight-byte prefixes first and fall back to the full text only when those are equal. The ordering must stay identical to `std::string` comparison, which is unsigned byte order, and must stay stable.

There are many edge cases. For the reader: keys holding a NUL, an empty key, and keys with extra tabs, where the last tab splits the key from the value. Also CR LF line endings, lines with no tab, padded values, `inf` and `nan`, and invalid values, which are skipped. A key can appear again later in the same file or in the other file, and the later record wins. A file that is not UTF-8 is ignored entirely. Keys can be very long or can be prefixes of other keys, and the table has to grow past its first size. For the sort: tails that end within or just past eight bytes of where two keys differ, bytes above 0x7F, NULs, and equal keys. For the writer: NaN, infinity, -0.0, 1e20, strings that need escapes, an optional `k`, and item counts on either side of a part boundary, including zero.

The tests should compare against the old behaviour, not against fixed snapshots. For the reader, I will write a small version of the old hash-map reader inside the test. It should check the count, every value through `float_json`, and that a key with one character appended is absent while a key with its last character dropped is found only when it was really recorded. For the sort, an inline stable sort of whole texts, checked on `m`, `p` and `k`. For the writer, an inline one-piece writer, checked at 0, 1, 4096, 4097 and 10000 items.

End to end, `gallery_answer` must equal `gallery_json(build_gallery(...))` on a tree with one month of 4500 items. The tree also has odd names: not UTF-8, a backslash, a quote, a long name, a symlink and a FIFO. The check runs twice, once measuring and once from the cache. The second run must leave the cache unchanged, and an empty root must answer an empty item list.